The tunnel code reaches straight into the hosted-item registry: it takes g_hostedMtx itself, writes g_tunHost, scans g_hosted, and flips item modes inline. It should go through the registry's own locked operations instead, so the locking lives in one place, while tunnel behaviour stays exactly as it is.

Today StopTunnel, OnTunnelReady and OnTunnelFailed each open their own lock_guard on g_hostedMtx. Inside it they do one of several things: clear or set g_tunHost, call BuildItemUrl_locked on every item, read the url of g_hosted.back(), check whether any item has mode 0, or switch mode-0 items to mode 1 and rebuild their links. The registry header already offers locked helpers such as RemoveHostedAt and ClearHosted. So I give the registry one small function for each of these tunnel needs, and each takes the lock itself. The tunnel side then just calls them.

Relinking depends on BuildItemUrl_locked, which must run with the lock held. I pass it in as a plain function pointer rather than have the registry call it directly, probably to keep that dependency out of the registry. LatestHostedUrl returns an empty string both when there are no items and when the newest url is empty. That matches the old early return. A test should check that a tunnel failure with no retries left moves only mode-0 items to mode 1 and rebuilds their links.